The workbook a run writes holds only the vacancies sheet, plus a "Закрылись" sheet once cards close. There is nothing that shows how the team's picture changes from run to run. Every workbook should also carry a "Динамика" sheet as its last sheet, on the first run too, so people can follow the trend without comparing files by hand.

Today the engine writes "Вакансии" and, once a card has dropped out of the team's last two complete runs, "Закрылись". The test ACardIsClosedByTheTeamsLastTwoCompleteRuns pins exactly those sheet lists. After the first run the book has one sheet. After the day-after run it has two. I want a third, "Динамика", present in every book. The writer is in another file and still needs a look there. It probably appends this sheet after the existing ones, so it comes last both when "Закрылись" is absent and when it is present.

In this test I only update the expected sheet lists. For the first book it becomes "Вакансии", "Динамика". For the second it becomes "Вакансии", "Закрылись", "Динамика". The single-sheet expectation needs wrapping in parentheses because the braced initializer now has two elements and would otherwise split the macro arguments. The checks on rows stay as they are: one row, card URL, and the last known salary "от 32 000 руб.". They show that the new sheet does not disturb the closed-rows data ReadBook returns. Other tests that compare sheet lists probably need the same update. The content of the new sheet deserves its own dedicated test rather than being folded in here.